When threshold onsets sit past a quiet first sound, the beat error mixes the watch's real tick/tock asymmetry with the difference in their lift times. A tock with a longer lift than its tick therefore misreports beat error. The beat error should be measured between each beat's own first sound, while the rate stays unchanged.

Right now UpdateUsualOffset keeps one ring of recent onset-to-first-sound offsets and a single usualOffset_ for ticks and tocks together. When the onsets usually sit past the first sounds, AlignBeat puts firstSound at the onset plus that shared offset. The beat error is worked out from RepairedTime, and so it takes in whatever gap the two parities' onsets have against their first sounds. That gap grows with how much their lifts differ, so a quiet unlocking with an uneven lift shows up as beat error. I'll pass the beat's parity into UpdateUsualOffset, store it next to each offset, and keep a per-parity mean in parityOffsets_. I also reset that mean in ResetShapes.

Then, only when pastFirstSounds holds and the departure is within tolerance, I'll record SoundShift as the parity mean minus the shared mean. RepairWindow can add that shift for the beat error alone. I'm not moving RepairedTime itself, because the rate should keep the onsets. A running mean is too rough to bend the rate with. A regression case like family 1091 should pin down that the beat error converges.